The window has a mail application icon well, but clicking it does nothing. Clicking it should open the user's mail program, the desktop's handler of mailto: links, and show an alert if that fails. Whatever is hooked up to the well also has to be removed again when the window is cleaned up.

Today Cleanup sets abortSend, removes the send timers and stops the threads. It then walks a fixed set of control roles: SourceField, BrowserIconWell, RecipientsTabs, SenderTabs and RecipientsSearchField. For each control that exists, it calls ControlHandlers::RemoveControlEventHandler. InstallControlHandlers is getting a click handler on MailAppIconWell that calls OpenMailApplication. If that role stays out of the teardown list, the handler and its captured this outlive cleanup, so a late click could reach a dead window.

The simplest fix, matching the existing pattern, is to add MailAppIconWell to the same initializer list, right after BrowserIconWell since they are the same kind of control. The Control(role) null check already covers a window whose nib lacks the well. A test should show that after Cleanup no handler stays installed on the mail well, and that a window without the well cleans up without error.